The sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature. Brace initialisers are written with no inner spaces. Wrapped expressions are indented to line up with the opening bracket. Some lines in the tests run far past a sensible width. Review diffs get noisy because each editor reformats things differently. I want the calendar and sidereal helpers, and the tests around them, brought into one uniform formatting style. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Right now the calendar helpers file mixes styles. RealPower and WestToEast180 are written as single lines with the body inside braces on the signature line. Every other function puts its opening brace on its own line. The brace initialisers for sys_days, year_month_day, hh_mm_ss and seconds are written tight, like `first{...}`. The continuation lines in SiderealAngle and CurrentEpochNumber are aligned under the start of the right-hand side. The tests do the same, and a few tests have lines well past roughly 100 columns, such as the sscanf assertion, a long comment about the skyfield comparison, and the setPixel call. Nothing is wrong functionally. The need is purely consistency, so a single formatter setting can be applied and kept.

I'll reformat to one style. Short functions get their body on separate lines with the brace on its own line. Brace initialisers get inner spaces, as in `ymd { day }` and `sys_seconds { seconds { ... } }`. Wrapped operators get a plain indent instead of alignment. Long lines are broken, with an assignment's `=` moved to the start of the continuation line. I'm doing this as a whole-file sweep rather than only touching lines I happen to edit later. Otherwise the old style keeps coming back through copy and paste. The same style has to go across the test files too, not just this source file, because they share the same patterns: sys_days literals, CalcInstant aggregates, Station initialisers, the range-for initialiser list, and the FakeClock member.

The main risk is changing meaning by accident. The brace-initialiser spacing is purely lexical, and so is reflowing comments. I should check that no comment text gets altered beyond line breaks, for example the note about 10 s plus 0.06 % of the pass length. I also need to confirm that the SiderealAngle expression keeps its operator order when the continuation is re-indented. Only whitespace should move there. The arithmetic in CurrentEpochNumber and FromDateTime must stay identical, including the rounding.

For verification, the existing tests already pin the behaviour. These include the DayNumber sweep from 1978 to 2100, the SiderealAngle range checks, the CurrentEpochNumber values 24043.5 and 8001.0, and the SplitInstant and DateTime round trip. They should all pass unchanged after the reformat. No new test is needed. A formatter check in the build would probably help keep the style from drifting, but that still needs a look.